Menu commands are dispatched through paired OnCommand/OnUpdateCommand switches in each document class and in the track-command helper. Every command ID has to be listed twice, once to run it and once to report it enabled. The two lists drift apart easily: a command can get added to one and forgotten in the other, and then it silently does nothing or shows greyed out. I want each document to declare its commands once, with the action and its enabled or checked state together. This should cover the track document, the image archive document and the application document, and menus should behave exactly as they do now.

Right now CTrackDocCommands::OnCommand switches over eight IDs: save track, remove and add AI sections, the two copy-best-line variants, import lap, export CC data and export OBJ. OnUpdateCommand repeats the same eight IDs only to set ui.enabled = true. CZelkaEditorDoc::OnCommand tries that helper first, then the model toggles through ModelPosition, the keep flags, and its own switch. CBfaImageDocument does the same for its two PPM commands. The structure is the problem. One ID list lives in the run path and a parallel list lives in the update path, and nothing ties the two together.

The plan is for each document to own a command table, reached through CommandTable(), with ID-to-action entries registered once in an AddCommands() called from the constructor. The helper becomes CTrackDocCommands::AddTo(table, doc), which registers the eight actions. Enabled then simply means "registered", which is what the old update switch expressed by hand. I could keep the switches and add an assertion that they match, but that keeps the duplication in place. Registration removes it.

The lambdas capture a plain CZelkaEditorDoc* rather than a reference, because AddTo receives the doc by reference and the lambdas outlive the call. That pointer is only valid if the table's lifetime is bounded by the document's, which holds when the table is a member of the document. I should still confirm that before relying on it. OnCopyBestLine keeps its arguments 2 and 3. In CZelkaEditorDoc, the model toggles and keep flags need check-state callbacks as well as actions. That is probably why the kModelCommands table stays and a new kKeepFlagCommands list appears, so they can be looped over while ModelPosition goes away. The base CDocument overrides that returned false, and the application document's overrides, all have to go. The CCmdUI forward declaration in the helper's header changes to CCommandTable.

Tests should check that each of the eight track IDs, and both PPM IDs, appear in the table as enabled and run their action. An unregistered ID should be reported as not handled. Model and keep-flag items should still show the right checked state.